When a controller misbehaves, nothing shows what actually went over the serial line. There is no record of the commands we wrote or the lines that came back, or of when either happened. Nothing marks an echo that came back wrong, an "Error" reply, a timeout, or a runaway line with no line end. Nothing says whether an exchange came from the monitor's polling or from the operator.

A maintenance window should show this traffic live and be able to save it. Every line in both directions needs a timestamp, its delay within the exchange, and its origin. Leaving the window closed must cost nothing.

Today WriteString puts the text and a newline on the port. On an ECommPort failure it clears Connected only if the port reports Lost, then rethrows. ReadString reads up to '\n' within Timeout and MaxReplyLine. A port error clears Connected and becomes EIxaInterface(2). An overlong line becomes code 3. A trailing '\r' is dropped. SendString writes the line and then reads the echo through ReadString, so the read cannot tell an echo from an ordinary reply. That is the gap: every outcome worth logging happens inside these two functions, and none of it is reported anywhere.

I'll add an observer pointer on the link, held atomically. The exchange threads load it once per line with acquire ordering and call it on their own thread. SetTrafficObserver takes the link lock to set it. Exchanges run under that lock, so once the call returns, no exchange can still be using the old observer. A reader of the header might expect the observer to be protected by the lock alone. But ExchangeStart also needs care: it is reset on each sent line and used to compute the microsecond delay of the lines that follow, and the header should say it lives under the lock while observed. When nobody listens, the cost is a single atomic load per line.

The marks need context, so ReadString becomes a thin wrapper around a private ReadLine(echoOf). SendString passes its own line, and a mismatch is then marked WrongEcho. Other reads starting with "Error" get ErrorReply. A port failure on read is marked Timeout when the ECommPort code is 12, otherwise PortFailed, and it is logged with an empty line. That code value needs checking against the port layer.

An overlong line is logged only by its first 80 characters plus "...", since the ring holds many entries and the start is enough to recognise it. Write failures are logged before the rethrow. Every existing Connected and throw path stays exactly as it is. The origin comes from CurrentTrafficOrigin(), which the traffic header and the monitor probably have to provide.

Tests should pin down that polling, connect-handler and refresh exchanges are tagged Polling or Operator correctly, and in order. A benchmark should measure observed against unobserved exchanges in alternating rounds, plus the per-line cost in isolation.